The settings-file check still hands back its problem as an optional message string. File writing and other core operations are meant to report failure through the project's shared result type instead. Two conventions for the same question make callers inconsistent: one code path tests a value and dereferences it, another asks whether it succeeded and reads the error's text. I want the settings-file check to report through the shared result as well, with unchanged messages and unchanged behaviour for missing, too-large, non-regular and binary files. Its callers, fuzz target and tests should follow.

Today iniDateiFehler returns std::optional<std::string>. It reads the file through dateiLesenBegrenzt and returns a message for ZuGross or KeineDatei, or when binaerDaten finds control bytes in the buffer. It returns nullopt when the file reads cleanly, and also on NichtLesbar. The header describes it as naming files that are too large, not regular, or binary, and gives nullopt when the file is fine or missing. Callers such as benutzerDateiGrund and the loading steps in VertragsformularLogik test the optional and dereference it to get the text.

The reason to change it is consistency. The project has a result type in core/ergebnis.h, and dateiAtomarSchreiben is moving to it, so its tests now read ok(), fehler().text and fehler().nummer instead of passing a string pointer out. A check that answers "what is wrong with this file" with a bare optional string is the odd one out. I could keep the optional and wrap it at call sites, but then every caller has to know which convention a given function uses. Returning Erfolg directly is simpler.

The old name no longer fits once the function returns a success value, because a function called "...Fehler" that answers with a success reads backwards. So I rename it iniDateiPruefen. Its messages stay exactly as they are, now wrapped in Fehler(...) for too large, non-regular and binary files, and the fine cases return an empty Erfolg. I keep the NichtLesbar case returning success, as it does now, so its behaviour does not change. The call sites use `!geprueft`, so the result probably converts to bool; I still need to confirm that in ergebnis.h. For the rest they only read fehler().text.

Several other places have to change with it. The header needs to include core/ergebnis.h and its comment should say "Success" where it said nullopt. benutzerDateiGrund and the loop over paramDatei and benutzerDatei in ladeSchritte switch to the new form. The fuzz target calls the check only to exercise it, so it just needs the new name. Inside the ini writer, schreiben forwards the result of dateiAtomarSchreiben as a bool, so it now calls .ok() on it. The archive code does the same before throwing LaufzeitFehler(kFehlerPfadDatei). Any other users of the old name still need a search.

Nothing should change in behaviour, but I want to watch the edge cases. A missing file must still count as fine. A file with a tab inside a value and a trailing 0x1A must still pass. A file with NUL and control bytes must fail and name its path. A named pipe must fail with a message mentioning "Pipe", and no read may block on it. A file one byte over kHoechstDateiGroesse must fail, name its path and contain "zu groß". In every failing case, iniLesen must still return the default and iniSchreiben must still be refused, leaving the file's bytes and size untouched. Values whose control characters were replaced by blanks must still leave a file that passes.

The ini tests should therefore move from has_value() and dereferencing to ok() and fehler().text, with the same expectations as before. They should keep the ASSERT on failure before reading the text. I do not assert an error number for the ini check, because it builds its errors from text alone. The number belongs in the file-writing tests, where each failure case is tied to kFehlerZugriffVerweigert or kFehlerPfadDatei.